The code that reads an HTTP/1.1 reply off a connection lives privately inside the client. It reads the status line and headers under a byte limit and a time-out, then reads the body under its own limit and wipes it when the limit is exceeded. Other parts of the networking code need to read replies the same way, including replies whose connection is handed over once the head arrives. Today they would have to copy that careful logic. I want one shared reply reader next to the other wire-level HTTP pieces, with the same limits, errors and handling of leftover bytes.

Today the client file holds a free `readHead`, a `HeadOutcome` struct and a body-reading routine in an anonymous namespace. They work on a `ResponseParser` (Beast's `response_parser<string_body>`) and a `ByteQueue` that the caller owns and passes in along with the header limit. `readHead` sets a read deadline on the stream and clears it on exit. It feeds buffered bytes to the parser and fails with "the reply headers exceed N bytes" once the header bytes taken reach the limit. It reads at most the remaining room, up to 4096 bytes at a time. Through `HeadOutcome` it also reports whether any bytes arrived, whether the connection was lost rather than timed out, and whether the announced body is over the limit.

Because all of this is private to the client and tied to Beast types, nothing else can reuse it. I'll move it into the shared wire file as a class that owns the parser, the byte queue and the header limit behind a pimpl `State`. That keeps the Beast parser and string_body headers out of the public header, which only needs `<chrono>`, `<memory>`, the context and the stream. I could instead expose the parser type in the header and keep free functions, but every includer would then pull in Beast and have to manage the parser's lifetime and limits by hand. With the class, the constructor sets everything up. The header limit is set one byte over so a head of exactly the limit can be told apart from a longer one. The body limit is passed through, and `Body::None` makes the parser skip the body for HEAD replies or handed-over connections.

In the shared file I'll build errors with `fail(Code::Unavailable, ...)` and `Error(...).wrap(...)` instead of the client's `unavailable` helper. That helper is probably local to the client, and I still need to check it isn't available here. The messages stay the same, and the header comment will promise that every failure is `Code::Unavailable`.

Edge cases to get right:
- The read size must be capped by `limit - parsed - in.size()` so no more header bytes leave the connection than allowed.
- With a chunked body, the parser must not be offered fewer than five bytes, because Beast 1.74 asserts on that after the last chunk's size line.
- When the peer closes, a body delimited by end of stream ends through `put_eof`; otherwise it is "the connection ended inside the reply body".
- An over-limit body is zeroed and cleared, and readBody returns true.
- The destructor zeroes whatever body is left.
- `takeBody` moves the body out into a `SecretString`.
- For handover, `buffered()` exposes the bytes read past the reply.
- `reusable()` requires keep-alive and an empty queue, so stray bytes are never mistaken for the next reply.

Beyond this file, the client has to construct a `ReplyReader` where it now builds a parser and queue, and call its methods in place of the free functions. It can then drop its Beast includes, the `http` alias and `ResponseParser`. The header also gains `HeadOutcome` and the class declaration.

Tests should pin down the following:
- A head of exactly the limit parses and one byte more fails with the "exceed" message.
- A read stalling past the time-out gives the "no reply headers within" error.
- A close before any reply sets `connection_lost`.
- A chunked body trickled one byte at a time completes without tripping the assertion.
- A body delimited by end of stream completes on close.
- An oversized body returns true and leaves the body empty, and the announced-length case sets `body_over_limit` during the head.
- With `Body::None`, bytes after the head show up in `buffered()` and `reusable()` is false.